The rule store can hold several rules with the same id. Adding a rule twice, re-adding it with another duration, or loading an old file stacks up copies, so removing "the" rule can leave a copy in force. Each id should name exactly one rule, and managed rules should stay untouched.

Right now `add` pushes the rule onto `session_` or `persisted_` and never looks for an existing id. When a rule moves from lasting always to until-quit, it lands in the session tier while the persisted copy stays behind. `importData` only skips ids already in `persisted_`. So it can copy the id of a session rule, and two rules with one new id in the data both get in. Files written this way reload with duplicates, and `remove` takes out one copy and leaves the others. I want `add` to replace the rule with the same id in its own tier, keeping that rule's position. It should erase the id from the other tier, and throw `StoreError` without changing anything when a managed rule holds the id. It should write the file for a persisted rule, or when a session add pulls a rule out of the file.

Calling remove-then-add would be simpler, but it moves the replaced rule to the end, and position breaks ties between rules, so I replace it in place instead. On load, later copies replace earlier ones at the earlier one's place. Import checks ids in all three tiers, and within the data the later rule wins. Tests should cover several things. Adding the same rule repeatedly leaves one copy, and the edited rule stays in its slot across a reopen. Moving between tiers leaves a single copy and keeps the id out of the file. A managed id is refused. Import counts the twin once and refuses a session id. A file with copies loads the last copy once.